Two end-to-end test files each carry their own private copy of the helper that launches the simulator, reads its pseudo-terminal path, and shuts it down afterwards. The copies have already drifted apart: one takes arguments and can watch the simulator's log, the other cannot. One shared helper should serve both, so fixes and additions land in one place.

In this file, `SimProcess` lives in an anonymous namespace. It starts `SETUP720_SIM_PATH` with a fixed `--quiet` argument and waits up to 5000 ms for it to start. It then waits up to another 5000 ms for a line, and takes the path after a `PTY ` prefix. On destruction it sends SIGTERM, then escalates to `kill()` if the process has not finished within 3000 ms. The other test defines nearly the same class, but with an explicit argument list plus `LogShows`/`Log`, which collect stderr. The two bodies are otherwise line-for-line duplicates, which is why they are drifting.

I'll move a single class into a shared `sim_process.h` that both files include. The shared class has to be the richer version, with arguments and log watching. This file constructs it as `SimProcess sim;`, so the header probably needs a default that keeps `--quiet`, or this call site has to pass it explicitly. I need to check that. The Qt, QElapsedTimer and signal includes must come along into the header. I also need to check that both targets can find it and that nothing else still expects the local definitions. Both existing end-to-end tests should still pass unchanged. They pin down that `Path()` is taken from the `PTY ` line and that teardown stops the simulator.